Textured quads drawn in one flat colour with clamped sampling are slower than they need to be. Each quad is split into two triangles, and on almost every row the two triangles leave two short runs that meet at the diagonal. Each run goes through coordinate stepping, clamped sampling and row emission on its own, so the fixed cost per call is paid twice for what is one run of pixels. When fast paths are enabled, such a row should be sampled and written in one go. The output must stay pixel-identical to drawing the two triangles one after the other.

Today drawQuad, after the rectangle shortcut, calls rasterise on (s0, s1, s2) and then on (s0, s2, s3). rasterise computes the signed area, culls, orders the vertices clockwise, builds three edges with a top-left bias, clips the bounding box and works out exact attribute gradients. It then loops over rows, narrows each row to [left, right] against the edges and computes the attribute values at left. Each span goes to shadeSpan. For a flat triangle with clampedSampling(), shadeSpan steps s and t exactly into spanS_ and spanT_, calls rows::sampleClamped and then emitRow. A quad therefore costs two sample-and-emit calls per row, each covering only part of the row, and the vector tail work is wasted twice.

To join the runs I need both triangles' state at once, row by row. So I will pull the setup out of rasterise into setUp, which fills a Triangle struct holding the vertices, edges, clipped bounds, gradients, attrs, linear and the TriangleSource. setUp returns false wherever rasterise used to return early. Per-row work moves into spanOf, which also checks rowMin and rowMax, because the pair loop walks the union of both row ranges. rasterise becomes setUp plus drawRows, so single triangles behave as before. The exact stepping loop in shadeSpan becomes stepCoordinates, built on rows::stepExact, which the joined path can then call twice into one buffer: na values for the left run, then the rest at offset na. I prefer this to a quad-specific rasteriser because the row maths stays in one place.

The new rasterisePair runs only when fastPaths_ is set and all four vertices snapped. It joins rows only when both triangles survived setUp, rowsApply() and clampedSampling() hold, both sources are flat, and both agree on linear. The linear flag can differ because minification is judged per triangle, and a joined row goes through one sampleClamped call with one filter. The flat colours agree automatically: the two triangles share s0 and s2, so if both are flat their diffuse is the same, and emitting with first.src.diffuse() is correct. When the conditions fail, the code draws each triangle whole, first then second, exactly as before.

Within the loop, a row is joined only when both spans exist and one ends exactly one pixel before the other starts (r1 + 1 == l2 or the reverse). The left run is stepped first. Shading is per pixel, so the order inside a joined row does not matter. Anything else is shaded as separate spans: a gap, a single run, or overlap from a non-convex or self-intersecting quad. The first triangle's span still goes before the second's. Across rows the interleaving differs from drawing whole triangles in sequence, but pixels of the two triangles never coincide unless the runs overlap. Even then, within a row, first still precedes second. I should still check that blending of overlapping pixels cannot observe the changed row order.

spanS_, spanT_ and fragments_ now receive x1 - x0 + 1 entries. That is bounded by the clip width, which the per-triangle path probably already allows for, but the buffer sizing needs a look. The header needs the Triangle struct, the new declarations and the span_loop include. The rows layer needs stepExact in its reference, scalar and SIMD forms.

Tests should render quads with fastPaths_ on and off and compare every pixel. The cases: axis-unaligned quads whose diagonal is steep and shallow, one triangle culled or zero-area, differing vertex colours, a quad where only one half minifies, quads clipped at every edge, non-convex quads, and textures one texel wide. stepExact should also be checked against stepping ExactValue directly.